Each QML view test class for the groups, castings, people, admin and attendance screens repeats the same setup. It creates a local fake HTTP server, checks that it listens, points the app's base address at it, and often sets the logged-in user. Then it deletes the server in cleanup. The wanted outcome is one shared way for these view tests to do this, so that the repeated boilerplate goes away.

Today the groups view test holds its own `FakeServer *m_server`. In `init()` it creates it with `this` as parent, verifies `listen()`, and calls `AppConfig::instance().setBaseAddress(m_server->baseAddress())`. It then registers the `listar_grupos` and `ver_grupo` answers and calls `asRole("admin")`. `cleanup()` deletes the server. The castings, personas, admin and asistencia tests repeat this almost line for line. Some also call `AuthService::instance().updateUserData` right after. The admin test names its member `server` instead.

I'll use a small helper base class mixed in next to `QObject`. It owns `m_server` and offers `startViewServer()` and `stopViewServer()`. The start call can take optional user data for tests that always run as one role. The groups test switches roles through `asRole`, so it calls the start with no user data and keeps its own role step. The routes stay registered after start, because each test wires different endpoints. A mixin is less invasive than a common QObject base, since each test keeps `Q_OBJECT` and its private slots. Behaviour should not change, so the test is simply the existing suite. Every view should still load with no QML warnings in both widths, and the admin check that the list endpoint gets no request while the view is locked should still hold.